Every call that generates a waveform zero-fills five arrays of the record's full length. These are I, Q, the filter's work array and two integer code arrays. Most of that memory is overwritten almost at once, so for long records the clearing and the page faults cost real time. The allocation should give each call only what it needs. The gap after the burst in I and Q must still read as zero. Output files must stay byte-for-byte what they are today, whatever earlier allocations left behind in freed heap memory.

Today allocate_buffers(total, b) makes five zeroed arrays through allocate_array, which wraps zeroed_array: I, Q and work as doubles, and i_codes and q_codes as int32. All five are as long as the whole record. generate then prefaults some of these blocks on another core: the gap of I and Q when noise is on, and the code arrays for the quantiser. Everything is cleared, whether a stage will write it or not. The burst region of I and Q is written by the modulator, and work is only needed when the filter runs. If the AWG writer can quantise in chunks straight from the samples, the whole code arrays are not needed at all. That writer path needs a check that it does not depend on i_codes or q_codes.

My plan is to pass the burst length and a with_work flag into allocate_buffers. I and Q become one block of 2·n doubles taken from array_for_writing, which reports whether the memory came back already zeroed. A fresh mapping from the kernel does. Heap memory does not, so in that case I clear only the range from burst to n in each half. The work array is a plain malloc made only when with_work is set, and generate sets it when filter_cutoff > 1e-12. free_buffers then frees the block through b->i and frees work, and that is all it frees. The prefault shrinks to the two I/Q halves and only runs when noise_enable is 1.

I could have kept zeroed_array for everything and only dropped the code arrays. That would still clear the burst region that the modulator overwrites anyway. Splitting I and Q into two allocations would double the allocator work for no gain.

The edge cases are these. A burst of 0 means the whole record must be cleared. A burst equal to total needs no memset. A total of 0 gives n = 0, and malloc of work uses 1 byte so it does not return null. A negative burst is clamped to 0. The real risk is correctness. Once I, Q and work are no longer zeroed, any stage that reads a sample before writing it would pick up heap garbage, and the files would then depend on what the process had done earlier. That is exactly what must not happen.

So the tests need two parts. A buffers test first fills freed heap memory with 0x5A bytes of matching size. It then allocates several shapes: a small heap block, a burst of 0, a burst filling the record, an empty record, and 3 000 000 samples large enough to come from a mapping. For each it checks that q is i + total, that the gap is bit-zero in both halves, and that work exists exactly when asked for. It writes the last element of work and checks that free_buffers nulls the pointers. A pipeline test runs a filtered, windowed, gapped, noiseless record in a fresh child process for both frame formats. It then dirties the heap with 0xA5 blocks, runs the same record in-process, and requires the two files to match byte for byte.